Downloading to a destination that accepts an open but refuses writes, such as a full disk, is not always reported. When the answer is short (a 404 body, for instance), the download call returns success and no "HTTP error" is logged. Every such failed write should make the download fail and be logged exactly once, like a failure during the transfer.

A large picture written to /dev/full already fails mid-transfer, and downloadFile logs "curl download error: Failed writing received data to disk/application". A short answer like the 404 for pictureUrl(5) probably fits entirely in the stdio buffer, so curl's write callback reports success and nothing reaches the device until the file is closed. The close result is probably ignored today, so the loss goes unnoticed. I think the fix is to check the result of closing (and flushing) the output file. When it fails, downloadFile returns false and logs through the same path and text as the in-transfer write error. Using the same text keeps callers and log readers to one message. Turning off buffering would also work, but it costs a syscall per chunk.

I still need to look at the 404 path. A failed status may already return false, and the close failure must not then produce a second log line. The file-size check for "six.jpg" has to stay as it is. The test pins a total of 5 "HTTP error: " lines, 2 of them for the write failure.